The village planner has no way to record resources that are on their way, such as a trade shipment or goods sent from another village. Players end up adding the resources to the stocks by hand when the shipment lands. We want the document to keep a list of expected deliveries, each with its amounts and its arrival moment. The list should be saved with the village and read back from the file. When a delivery's moment passes, the stocks should take it in, capped at storage capacity, and the info line should report it. It should be a single undoable step.

Today the document already records edits as undoable steps. It reports unwritten edits through HasUnwrittenEdits and an announcing signal, and it ticks the clock forward, growing stocks by production. Nothing tracks resources that are in transit. The file format lists Built, Queue and Construction, and nothing for deliveries. So the village data needs a Deliveries list, where each entry holds four amounts and an Arrives moment, and AddDelivery has to reject an empty or invalid entry. The file gets an optional Deliveries element that is written only when deliveries exist or when the kept content already holds one. That way an old file still reads and writes back byte for byte.

Arrival should happen on Tick and not at some separate moment. Tick is where time moves, and if arrival ran inside the same step as ordinary growth, it would be hard to undo. So I want the arrival to be its own history step, named "поставку", whose Before state still carries the delivery. Undoing it then puts the shipment back on its way, and the stocks return to what they were. The amounts pass through the same capacity cap as production. A delivery of 1000 wood into a warehouse of 800 yields exactly 800, and the overflow is lost, as it would be in the game. The InfoLine tells the user what arrived, with thousands grouped and zero amounts left out, for example "Прибыла поставка: дерево 1 000, глина 50."

For the edge cases, a delivery whose moment has not yet passed must produce no step at all, even when Tick runs. Arrival happens on the first tick at or after the moment. Growth from the tick itself may add a unit of clay, so the test should allow 50 or 51 and not an exact figure. Adding a delivery counts as an unwritten edit, the same as a queue change. On reading, a Delivery element with no Arrives or with a negative amount is dropped from the list but still kept as not-understood content, so it is written back unchanged.

The test I'm adding here writes a village that has a pending delivery, reloads it, and checks that the delivery survived. It then steps the pinned clock one second and ticks: no StepMade. After another second and a tick it checks that wood is at 800, clay is up by 50 to 51, the list is empty, the info line has the exact message, and exactly one step was made with the right name. Applying that step's Before brings the delivery back. I also add a row to unwrittenEdits for typing a delivery. The page editing fields and the file round-trip tests belong to the other parts of the feature.